The section table in main's benchmark setup is laid out two entries per line. That wastes vertical space and no longer matches the project's current formatting style, so reformatting tools keep flagging it. The table should be regrouped to three entries per line, with aligned columns. The section names, frame bounds and order must stay exactly the same.

The `sections` array in `main` lists twelve `Section` entries, from "opening (1-20)" through "black (0, 106)". Each entry has a label, a start and end index, and an empty initializer. Right now they sit in pairs on six lines, padded so the second column lines up. That layout probably came from an older column limit or formatter setting. With a wider line limit, the formatter packs three entries per line, so the current form keeps showing up as a formatting difference. This is purely a layout change. Every label, both numbers in each entry, the empty `{}` and the order stay identical, so the per-section timing output and how frames map to sections do not change.

I could reflow the table by hand. But matching what the formatter produces, four rows of three with padding after the first and second entries, means it stays stable on the next format pass. The one thing to check is that the entries still read in order, 1-20 through 106, with no entry dropped or duplicated while regrouping. No test is needed beyond confirming that it compiles and the per-section report comes out unchanged.